Friction loss in duct sizing and section correction uses one roughness for the whole network: whatever roughness was chosen last applies to every section. A network mixes materials, such as sheet steel, brick and plaster, so this is wrong. One brick section changes the friction of all the others, and a correction reads a setting that has nothing to do with the section being corrected. Each section's friction should follow that section's own material. Every section should start as sheet steel. Sections with no material, and flexible ducts, should count as sheet steel, so that hand-checked losses match.

Today sizing a path and recalculating one section both take their friction from a single network-wide roughness. The tests set it directly: most cases use 0.0001, which acts as an almost smooth duct, and the extra-loss case uses 0.1 and describes friction as following "the roughness chosen last". So the specific loss of a section depends on a global value, not on anything stored for that section. The flexible-duct fallback, used where the table has no row for the size, doubles the "smooth-duct loss" 6.4489 at 140 mm. That number comes from the same global value.

The network already keeps a per-section material code in SectionMaterial. I will look up each section's equivalent roughness from its own code whenever friction is computed, in the path sizing and in RecalcSection. I will not keep the global value and refresh it from the current section. That would still leak one section's choice into the next sizing pass, and a neighbour's friction would silently change. Sheet steel has Kэ 0.1 mm. Brick, code 7, has 4 mm. Plaster is code 8. Code 0, a flexible duct, and code 9, no material, both fall back to sheet steel. This must also hold at start-up, so a fresh network sizes exactly as the old 0.1 case did. The extra-loss expectations, friction 1.5174 at 250 mm, stay the same under the new model, which is a good anchor.

Edge cases. When a section is corrected to flexible, its material should become 0. Friction then comes from the flexible table, or from twice the sheet-steel loss (7.5525, giving 15.105) where the table has no size, and never from brick. Correcting one section must not recompute or read a neighbour's material. A correction on section 3 with plaster on section 2 should leave section 2 at its stored 1.3604. In path sizing, brick on the middle section changes only that section's friction, 2.9775 against 1.5174. A missing-material code on the middle section gives steel there, and the brick code on the last section still applies.

The expected numbers move almost everywhere, because 0.0001 is replaced by steel's 0.1. That affects the specific losses, the section losses, the cumulative path sums, the branch totals, and the diaphragm diameter computed from the residual. The supply walk, branch review and sizing tests in other files need their worked-out values redone the same way. The sizing cases swap the roughness field for a list of material codes per section. The exhaust fault case that seeds section 2 with a flow of 500 to reach the tee-step division by zero probably needs a different setup, likely a zero common flow. I still need to check the tee code to see why. That case must still fail after size and friction are stored, and leave the tables as they were.

The tests should pin down several things. Per-section material drives the specific loss to four decimals. A neighbour's material is neither read nor rewritten. A flexible correction clears the material to 0 and uses the doubled sheet-steel fallback. Codes 0 and 9 count as steel. The start-up state equals sheet steel. They should also keep that the velocity, diameter, dynamic-pressure and tee-coefficient columns are unchanged, since only friction moves. The fault list should keep every failure point.

I will reword the test comments so they say sheet steel instead of smooth duct, and drop any mention of a chosen roughness. That way the hand calculations behind each number stay readable.